The subject (help formulas) menus can open either as cascading windows that stay open or as pop-up menus that close after a choice. The app does not remember which one the user picked, so it resets on every start. The choice should be saved with the other window settings and restored at startup.

SettingsStore::read and write already round-trip the subject path next to AddFuncToKeypad and NumFuncListCol. Integers go through readInt on the way in and QString::number on the way out. The subject menus now have a display mode, Cascade or Menu, and WindowSettings gets an int subjectMenuMode that defaults to 0. On its own the store would drop that field, so the mode would fall back every time. I add a "SubjectMenuMode" key beside "SubjectPath" in both functions, using the same readInt and QString::number pattern as the other integers.

I store a plain int rather than an enum name. That keeps the store free of the subject-menu types, and the application layer already maps 1 to Menu and anything else to Cascade. Because of that mapping, an absent key or an unexpected value falls back to cascading windows, and older settings files need no change. A test should write 1, read it back and get 1. It should also check that a store without the key leaves the default of 0.